A Cut operation silently skips any shape that has no stroke: fill-only shapes, and shapes with no paint given. Most artwork is drawn with fills alone, so such designs cut nothing or cut only part of what they should. A Cut should trace the outline of every shape it holds, as Engrave already does.

Today `cut_takes` in the operation-stream header admits only images and elements whose `has_stroke_value()` is true. `vector_snapshot` skips the other children when the operation is "Cut". `OperationPreprocessor::optimize_cuts` goes further and erases them from `op.children` before joining paths, so they do not lend the joined path their style. The outcome is that a filled icon is never cut, even though an engraving of the same children plots every outline. I am dropping the stroke rule altogether instead of widening it. The stream should plot whatever the operation holds, and anything that is not to be cut gets taken out of the operation. So I remove `cut_takes`, its declaration, the filter in the snapshot, and the erase together with the header include in the preprocessor. `optimize_cuts` then returns early only for non-Cut or empty operations. The header comment should say the new rule.

Tests need to show that a Cut and an Engrave holding the same filled, unpainted and stroked children plot the same sizes. The rapid lead-in should head to the filled shape, since it is the first one held. The preprocessor test should change so the filled triangle ends up as one subpath of the joined path, with the inner square still ordered before the square around it. It should no longer expect the joined path to carry a stroke.